Reading a results table has three gaps. A file with an enormous line, or with no line feed at all, makes the reader buffer without bound instead of failing with a clear message that names the line. Tables written by `profkit import` mark a failed run with the count 2147483647, but that count is read as a real count, which skews every comparison. Short groups are padded to a rectangle. Format detection reads the first bytes of the input, so standard input has to be readable from what detection already consumed. I want `--failures sentinel`, a bounded record length with a line-numbered error, and measures that are not limited to integers.

Today `RecordReader::next` keeps calling `fill()` whenever the bytes it holds contain no line feed, and nothing caps how far it grows. A malformed or binary file can therefore make it hold the whole input in memory. When it does fail, `error()` can only report an errno. `measure_of` returns an `int32_t` under two rules. `clamp` turns counts below 1 into 1. `nonpositive` turns them into `k_failed`. `measures_of` allocates groups times problems cells, all set to `k_failed`, so a short group's missing problems become padded failures.

For the length limit I'll reuse the same int: errnos are positive, so a negative `k_record_too_long` can't collide with one, and `read_error` in `MeasureRead` and `Stretch` stays a single field. `next()` needs two checks. The first applies while it is still searching: if the pending bytes already exceed `k_max_record_bytes` before any line feed is found, it counts the line and stops. The second applies after a record is delimited and after `++m_line`, so that a last line without a line feed is covered too. The comparison is strictly greater, so a record of exactly 1 MiB is still accepted, and the line end doesn't count toward the length. Because the early check runs before the next fill, the buffer can reach about twice the limit, and the header comment should say so rather than promise a hard cap. `error_line` carries `reader.line()` up so that `read_error_text` can print "LINE: record longer than 1 MiB ...".

Format detection opens the first file and reads up to 64 KiB of its head, and standard input can't be rewound. `preload` gives the reader those bytes as the start of its buffer, and it must be called before `next()`. Seekable pper files can still start from offset zero with an empty head.

The sentinel rule is `nonpositive` plus one extra value, `k_sentinel_count`. Counts below 1 still fall into the first branch and become `k_failed`, because the rule isn't `clamp`. Only under `sentinel` does 2147483647 become a failure. Under `clamp` and `nonpositive` it stays an ordinary count, so existing behaviour doesn't change. `measure_of` moves to `double` because CSV and perprof inputs carry non-integer costs and `--min-cost` is a double. The `Stretch` measures and the large-page advice size move to `double` with it.

`measures_of` changes from a padded rectangle to ragged rows. Each group appends only the problems it has and then records its end in `row_end`. `problems` becomes the longest group's length, and missing problems are stored as nothing. Every consumer that indexes `g * problems` probably needs a look, and I'll audit them against the new layout.

Tests should pin down several things. A record of exactly `k_max_record_bytes` reads fine, and one byte more fails with `k_record_too_long` and the right line, whether it ends in a line feed or is the last line without one. A long run with no line feed at all also fails. `preload` followed by `next()` yields the preloaded records, then continues with the descriptor. The sentinel count is a failure only under `sentinel`, and zero is a failure under both `nonpositive` and `sentinel`. Finally, a short group produces a shorter row with the correct `row_end`.